The launcher clean-up tests cover too little. The planted-links test only puts two links into a running target: one to a folder, one to a file. It checks three named files afterwards. Nothing covers a link to an empty folder, a link inside a subfolder, or the whole target directory being replaced by a link while the application runs. Nothing checks the longest entry name the format allows, deep in a long path, which must be extracted and removed. The tests should cover these cases, and each run's stderr should be empty.

Today the planted-links test finds the run's target with wait_for_target. It polls TEMP for a single onefile_ folder that already contains probe.cpp. That tells me extraction has reached that file. It does not tell me the application is running. It also ties the helper to the probe payload, so a launcher with a different payload, such as one carrying a very long entry name, cannot use it. I want the application itself to signal that it runs. So the probe application gets a touch action that creates an empty file. The test starts the launcher with "touch ready wait-file go exit N", waits for the ready file, and then takes the single onefile_ folder as the target.

I am packaging that as a small held-run pair. start_held_run launches run_launcher on a thread, waits for ready, and records the target, or leaves it empty if ready never appears or the folder count is not one. finish_held_run writes the go file, joins the thread, and deletes go. The order of the checks matters. The assertions on the target come after finish_held_run, so the thread is always joined before a fatal assert returns. Otherwise a joinable std::thread would be destroyed. If the target was never found, go is still written, so the application stops waiting and does not sit out its 60-second wait-file limit.

For coverage, checking three named files by content is weaker than comparing the whole outside tree. I plan to snapshot the outside tree before the run and compare it afterwards, so any change is caught: a deleted file, an emptied subfolder, a removed empty folder. The links to plant are one to an empty folder, one to a folder with files and an empty subfolder, one to a file, and one inside a subfolder. I also write a file in that subfolder, so the clean-up has to walk past it. The helpers make_link_targets, tree_snapshot, plant_every_link and expect_only_links_left still need writing or a look, wherever the other link helpers live. Under Wine 8 the links cannot be removed without harm, so only links may remain there. On Windows nothing should remain. probe.dll must be gone either way.

The nastier case is the target directory itself being swapped. While the application waits, I move the target aside with MoveFileW and plant a link at its old path pointing to outside\empty. The launcher's clean-up then meets a link where its directory was. The outside tree must be unchanged afterwards. Exit codes 9 and 8 keep the two runs apart, and each uses its own TEMP.

For the longest name, the format takes four components of 255 units, 1023 in all. I build 255 a's, 255 b's, 255 c's and 251 d's plus ".txt", and assert the size is 1023. This needs a separate launcher, extract_long_name_app, whose payload holds that entry. The test reads the file through a \\?\ prefix while the application is held, since the full path exceeds 1,100 units. It expects the content "longest name\n", exit code 4 and empty stderr.

What the tests should pin down is this. The outside tree is identical after both link runs. The swapped target leaves outside intact. The longest entry is really extracted. After the long-name run, TEMP contains no names at all.